The rule for where a list line's text starts and ends is written out more than once. The line-fault diagnosis has its own copy of the trimming, and the first-quadrant mover has another. Both strip characters of code 32 or less from each end. The list parser holds the rule that actually decides how a line reads. These copies can drift apart, so a fault message or a moved line could quote a different span of text than the list reads. All three should share one rule.

In this file, lineFaultOf trims the line with a local helper, `trimmed`, which strips characters at or below u' ' from both ends. It then uses the same helper to decide whether a piece between semicolons is empty, which gives MissingNumber. The first-quadrant code carries an identical copy for movedNumberText and movedToFirstQuadrant. The list-line parser already has its own `trimmed`, which kindOf presumably uses to classify a line. So the text a fault report quotes is only the same as what the parser read because the copies happen to match.

I'd rather not hoist this file's copy into a shared header, because that would leave the parser's version as a separate twin. Instead I'll have the list-line module export the one it already uses, as trimmedListLine, declared beside parseListLine. Its comment should say it strips code 32 or less at either end. Then I delete the local copies here and in the first-quadrant file, which also needs the include. The behaviour should stay the same as long as the parser's trim matches the removed rule, and that still needs a look. A test should pin down that surrounding spaces and tabs don't appear in the quoted fault text, and that a piece made only of whitespace still reports MissingNumber.